When a base dialog is moved to a screen with a different resolution, or the screen's DPI changes while it is open, its size limits and size stay as they were for the old DPI. Its OK and Cancel glyphs also keep their old resolution. The dialog should rescale its size constraints and size to the new DPI and redraw its button glyphs, so it looks right on any screen.

Today the base dialog class, TdlgAdvBaseNP, sets its sizes and draws its OK and Cancel glyphs once, for the resolution it starts at. It keeps fLastScreenPixelsPerInch, but nothing reacts when the screen's DPI changes later. I'll give it a TScreenResolutionWatch owned by the form. It calls a virtual ResolutionChanged(oldDpi, newDpi), which scales the size constraints and the size and then redraws the glyphs through a private makeGlyphs(dpi). makeGlyphs draws for 96 dpi and scales to the target, so the construction path and the change path share one routine. ResolutionChanged is virtual so that subclasses such as the panel variant can scale their own extras. The accessor lets tests and callers reach the watch.

This follows what the message box does. The order matters: take the current size before scaling the constraints, because a new minimum can resize the window on its own. Then resize with half-even rounding. The watch probably needs attaching once the window handle exists, at show time. Tests should emit a DPI change on the window's screen and check that the minimum, the size and the glyph size scale, while the other controls keep their size.